The scenario load window only offers scenarios that the program already lists or finds by searching. A scenario someone sent as a single package file cannot be brought in from there. Players want to import such a package from any folder and have it open in the editor right away, just as choosing it with "&OK" would.

Today the load window has "&OK", "&Abbrechen" and "&Suchen" in one row. There is no way to pick an arbitrary file. The editor is gaining an export of the scenario as one package, and the main window is gaining drag-and-drop. The load window is the natural place for the matching import, so I give it a button "&Importieren…" with a handler importierenButtonClick. The handler opens a file dialog filtered to packages and hands the chosen file to the shared import in ScenarioPackages.h instead of unpacking anything itself. On success the window hides and the editor shows, which mirrors what happens after "&OK".

The designed window has no free slot for another button. I grow the window by one row and place the button below "&Suchen". I also keep the folder of the last chosen package in a member, importFolder_, so the next dialog opens there. That folder should be remembered even when the import then fails. The handler has to leave quietly in two cases: when the dialog is cancelled, and when importPackage returns false. In both cases the window must stay open. A test should pin down exactly that: the window stays open on cancel and on a failed import, and on success the window hides, the editor shows, and it shows the imported scenario as current.